The demo music directory has only an album with a cover and a single. Nothing in it exercises two now-playing cases: a track with no cover of its own, where the screen should fall back to the artist's picture, and a favourite as "Copy to Favourites" leaves it. Add such files so both paths can be seen and tested. Files already in the directory must still be kept.

Today the generator writes three tagged tracks and a cover, folder.jpg, into the album directory, plus "Night drive" under Singles. The tracks are silent MPEG frames made by track(), and the cover is drawn by cover(). The header comment promises that files already there are kept. I want an artist's directory, "The Drivers", holding "Open road" with no cover. Then the now-playing screen has to take the artist picture from stars/, which another generator probably now draws with Painter::star. I also want a "$  Favourites" directory holding "02 Second wind.mp3" and a picture next to it named after the track. That is probably how "Copy to Favourites" saves a track's cover. The exact spacing of the directory name matters, so I copy it as the app uses it.

For the favourite's picture I copy the album's folder.jpg rather than drawing a new one, because the picture really is that album's cover. A small copy() helper returns true when the target already exists, since QFile::copy fails on an existing file. Without that check a second run would report failure. Both directories go through mkpath, and each new step is chained with && and folded into ok. A test should check that both directories exist and hold the expected files, and that a rerun still exits 0.